The file dialog checks the folders it lists before Qt touches them, but text typed into the name field is not checked. Qt goes straight to whatever paths it works out from that text, and a slow or dead card mount can stall the whole dialog. Typed names should get the same check first, covering relative names, absolute paths, "~", quoted lists and environment variables.

The checking today covers the start folders and the folders a dialog's model lists, asked ahead of Qt through the mount-point questions. The name field is a second way in. When the user types there, Qt's dialog looks at paths derived from the text, and nothing asks about those first. To guard them I need the same list of paths Qt would look at. A single guess will not do. A relative name is joined to the shown folder and cleaned, so "../card/./DCIM" under "/shown" becomes "/card/DCIM". A leading slash seems to make Qt try both the name under the shown folder and the absolute path. "~" and "~/..." expand to the home directory. A quoted list like "a.avi" "b/c.avi" is split into one path per name. "$VAR" is expanded, and a trailing slash in its value is dropped. Empty text gives no paths.

So I want a pure function, TypedPaths(typed, shownFolder), that returns that ordered list and that the guard asks before Qt does. Keeping it pure lets a test pin each rule without building a dialog. The test sets and then unsets an environment variable so it can check expansion, and compares whole lists so that order and duplicates count. How the guard hooks into the dialog's name field still needs a look in the dialog code. Separately, a parked dialog may still be the active window when a caller takes it as the next dialog's owner, so that owner probably needs replacing too.